The BBX handler in the BDF parser tracks the union of all glyph bounding boxes itself, using four running fields on the parse state. That logic cannot be reused anywhere else. I want one shared way to grow these extents from a glyph box. Other code that needs the font-wide ascent, descent, left and right should then get exactly the same answers as the parser.

Today `bbx` fills in `box.ascent` and `box.descent` from the offsets and height. It computes the right edge as `x_offset + width` in an int16_t. It then raises `state->max_ascent`, `state->max_descent` and `state->max_right` whenever the new value is strictly larger, and lowers `state->min_left` when `x_offset` is smaller. I plan to move that accumulation into a small span type held on the state as `glyph_boxes`, with one add call that takes the box. I prefer this to copying the four comparisons wherever glyph boxes change, because copies tend to drift apart.

Everything that reads the four old fields, most likely the code that finishes the parse, must switch to the span. The span needs an initializer that keeps whatever starting values those fields have now, and this still needs a check, since `min_left` especially depends on its start. Right must still be computed as `x_offset + width` and kept in int16_t. Tests should parse fonts with several glyphs and pin the resulting extents. They should cover a negative x_offset, a negative y_offset that increases descent, and a single-glyph font.